Every pass over the paired returns (the mean range, and each evaluation of the exponent search) reads each entry's whole RAI file into a buffer sized for the largest file. It recomputes the incidence cosines too, except for the part of the search's per-search cosine cache that fits its 1 GiB budget. Memory grows with the biggest file and the disk is read over and over. Pair passes should use bounded memory, serve pairs from memory when they are already held there, and give the same results bit for bit.

Right now read_RAI_file fills a caller's vector of RangeAngleIntensityStruct with all nPairs records of entry i. Callers such as cmpMeanRange and post_norm_variance each allocate that vector at _maxPairsForOneLASFile. post_norm_variance also keeps a CosineCache. It tops out at 1 GiB, and it swallows bad_alloc by setting the budget to zero. So the peak memory follows the largest file, and the cosine handling lives in only one caller. I am replacing the read with for_each_pair_block(i, fn), which hands fn blocks of PairTerms (cos1, cos2, ranges, intensities) in pair order. When pairs_in_memory(i) is true, it passes _pairStore.files[i] in a single call. Otherwise it reads blocks of at most 65536 pairs through run-wide buffers and computes the cosines as it goes. That means the header now needs pair_store.h.

I am not growing the cache further, because a callback over blocks lets every consumer share one path for "already in memory" and "stream from file". The nPairs == 0 failure and the short-read message stay the same. The variance loop needs a pointer form of normalized_intensity and a fill_range_power_table that writes into storage the caller owns, with the vector overloads kept so other callers still compile. Sums must still be added in pair order so results match the old code exactly. A test should compare meanRange and the post-normalization variance between the in-memory and file paths, including files larger than one block and files of exactly one block.